Switching between open document windows does not tell the views which one lost the front and which one gained it. A view whose window comes forward may not refresh its zoom frame or canvas. Its tool may also be left in a stale state. Each document's view should react when its window is brought forward or sent behind, as it expects to.

At present, the main frame connects the MDI area's subWindowActivated signal straight to UpdateCommandStates. That refreshes the menus and toolbars, but no view ever hears about activation. CvxView::OnActivateView is there to redraw, show the zoom frame and settle the current tool, but nothing drives it on a window switch. I am adding a private slot in CMainFrame to take that signal. It finds the view inside the newly active sub-window, probably through its CChildFrame. It calls OnActivateView(false) on the view that was in front, then OnActivateView(true) on the new one, and still refreshes command states. I could have let each view watch focus on its own, but focus moves within a window too. The MDI area's activation is the real "front window" event.

I keep the last front view in a QPointer<CvxView>, because a closed document destroys its view. The pointer must read as null then, so the next activation does not call into a dead object. Qt can report a null sub-window, for example when the last document closes. Activating the window that is already in front should not fire a deactivate and activate pair on the same view. A test should switch between two documents and check that each view gets exactly one matching call. It should also close a document and confirm the next activation does not touch the destroyed view.